The main window is getting a "Проект" panel on the editor's left, shown and hidden from "Вид". Today nothing remembers it between sessions. Whether it was shown, where it was docked and how wide it was are all lost at the next start. Every other "Вид" part, and the splitters, already stay as the user left them. The project panel should do the same: restart the editor and find it as it was.

The settings keeper already restores the "Вид" check items (palette, hints, logo, status bar) through KeepCheckItem under flag keys. It also restores the main and work-area splitters from saved QSplitter states, and in StorePlacement it writes those states back next to the window placement. The project panel is a dock widget, so QSplitter state does not cover it. The window's own QMainWindow::saveState/restoreState does. I am adding a view_project pair with kShowProject to the check-item loop. StorePlacement will also save form_.saveState() under a new kSidePanels key. I am reusing the same SplitterState/SetSplitterState storage, since it is just a QByteArray by key.

The ordering is subtle. restoreState also restores dock visibility, so it could disagree with the checked item. After restoring, I call ShowProjectPanel with the item's checked state so the menu stays the authority. Because the check-item loop runs first, that value is already loaded when the dock state is applied. When no side-panel state is saved yet, restoreState is skipped entirely. The panel then stays as the window built it (hidden), and I leave it to KeepCheckItem's own handling of the item. I should check whether that alone shows the panel on a first run with the flag set. A damaged state is probably just refused by restoreState, as the splitters refuse theirs. The layout test should show the panel, resize the dock to 230, and reopen the window. It should then check that the item is checked, the panel is visible, and its width is still 230.